When another cash desk holds the write lock, saving a handover goes wrong. The cashier is told the shop is busy and no handover is recorded, but the login taken during the handover has already made the incoming operator the one at work. The shift and the counter have moved on even though nothing was handed over. The outgoing operator must stay the one at work when the handover fails. The commission rule editor must behave the same way when busy: show the message, write nothing, and keep the window open with what was typed.

In jiaobanDlg::on_toolButton_84_clicked the handler first saves the outgoing login name. It then checks the counted cash and shows a hint and returns if the amount is bad. After that it fills in the Handover, runs the login that, as its own comment says, replaces the session, and calls HandoverWriter::write. If the write fails, it shows done.error and returns. By then the session already belongs to whoever just logged in. The only thing kept is the outgoing name inside the Handover, and that does not help once the write is refused. When the lock is busy, the window stays open with its input, but operatorSession() now names the incoming person. The counter has changed hands with no handover row behind it.

The cause is ordering. The login has to happen before the write, because the writer records who takes over. The failure path has no way to undo it. I could move the login after a successful write. But then the incoming operator would not be known when the row is written, and I would also have to think about a cancelled login after the books already show a handover. The smaller fix is to copy the whole OperatorSession at the top of the handler, next to the outgoing name, and assign it back before showing the error. I copy the whole struct rather than just loginName because the session holds at least name as well, and possibly more. Restoring it whole avoids a half-switched operator.

Edge cases. If countedCash fails, the handler returns before the login, so nothing needs restoring. The success path keeps the new session as before. A cancelled login probably has its own exit path in the code I'm not touching, and I want to check that it does not leave the session changed either. The busy-lock error text comes from the writer, so the cashier still sees it unchanged.

The commission rule editor, shezhitichengDlg, saves from toolButton_2. I want the same guarantees pinned for it: the busy message, no new tichengshezhi rows, the dialog still visible and not accepted, and the typed ratio still in its field. Whether it already behaves this way or needs its own adjustment I still need to check when the test runs. Either way, it belongs in the same reliability test as the top-up window.

The test shortens the busy budget to 1000 ms and starts a LockHolder for 3500 ms, so both saves hit a held lock. For the rule editor it refills the commission list and opens item S02. It picks the percentage method and enters values, then clicks save. For the handover it seeds a second user, 小红, and a cash consumption record so there is something to hand over. It enters counted cash of 50 and answers the login modal as 小红, then clicks toolButton_84. After that it checks four things: the prompt contains the busy message, the window is open with 50 still in the field, jiaoban is still empty, and loginName is still admin.

Finally the test restores the budget and waits for the lock holder to finish. It compares the whole books print with the snapshot taken before. The successful 小红 login writes a log row, so I delete the '系统登录成功' entries first. That makes the comparison show that only that login touched the database.